The save-failure test squeezes the file-size limit and ignores SIGXFSZ inside the test runner itself, then tries to put both back. Any mistake there can leave the whole test process limited or unprotected, and it repeats what a forked child already checks. The point-adding, point-selecting and configuration-reading tests are also spread over repetitive blocks, and some checks are weak. Trial deletion is not shown to carry a later trial's own data down with it. Configuration cases are not each shown to write back and read the same. I want leaner tests that pin these behaviours down.

Today FailedSaveKeepsThePreviousFileAndTheDirtyFlag does the disk-full check twice. First it lowers RLIMIT_FSIZE to 1000 and sets SIGXFSZ to SIG_IGN in the test process, saves, and restores both. Then it forks a child that calls IgnoreLimiteTailleFichier, applies the same limit and only reports whether EcrireTravail succeeded. The in-process half is the risky one. If an assertion fires between setrlimit and the restore, or the restore fails, every later test in the runner is stuck with a 1000-byte limit. The parent also has its signal disposition changed. The child already gives the real protection: a process that did not ignore the signal would die with the unsaved work.

So I move all the checks into the child and drop the in-process part. The child calls getrlimit itself, lowers rlim_cur to 1000 and saves. It exits 0 only if EcrireTravail returns false, Enregistre stays false, and the only message is MessageErreurEcriture. The parent keeps checking that the file's bytes equal the earlier save and that the folder holds only etude.ZYV, so no temporary file is left behind. With this, the csignal include is no longer needed. The child's messages and flag are its own copies, so their check has to travel back through the exit status. That is why it is folded into one boolean.

The SelectionnePoint test duplicates set-up that AjoutePoint already builds, so I merge them. I build the study with two points, 1500 and 20. That makes MesureCourante[0] equal 1 after loading, not 0. Selecting point 0 copies 1500 in. Selecting -1 clears the index but keeps the values. Selecting 2, one past the last point, is refused and leaves 1500. The fill loop then starts at 2 so the 2002nd-point refusal still counts right. In the sort test I drop the intermediate PointsIntacts check after the first sort. I still need to confirm point integrity is asserted elsewhere in that test, so the change loses no coverage.

For trial deletion I put a comment on trial 5 before the full-trials refusal. After deleting trial 1, I check that trial 4 now carries "cinq" and that slot 5 is empty. That shows a later trial moves down whole, including text fields, not just its point columns.

The configuration block becomes a table of byte strings, each with the expected result, background colour and port name. The cases are a short file that supplies Fond 6 and "CO" but fails, an unknown colour byte that reads as 0, and a length of 200 running past "COM3". Last come a long name "ttyUSB0" and the cut-back one that must read as plain "ttyUSB". For every case I also encode the loaded configuration, decode it into a fresh TConfiguration and expect equality. Before, only the last case got that round-trip. Only the missing and short files should add "Erreur de lecture du fichier", so two messages in total still holds after the loop.

The edge cases to keep in mind are embedded NULs in the byte strings, built with explicit lengths. There is also the octal \310 for 200, and "\x08" followed by zeros, kept as a separate literal so the escape does not swallow digits. The comparison goes through a pair of int and string, so Fond's narrow type prints readably on failure, with the port name as the trace.